When a system runs out of room in a numbering field, the store still hands out the next number. That applies to key user IDs, unit holder IDs and unit ID numbers. The number either overflows what the field can hold or gets written anyway. A stored number that is not a number at all, such as text in a door ID or key user ID, is quietly read as zero or garbage. I want both cases refused with a clear message: "no number left" for the first, "store damaged" for the second. Nothing should be written to the store when that happens, so a full or corrupt system is never made worse.

Today `highest` reads `MAX(field)` and calls `toLongLong()` on the result. `addKeyUser` and `assignUser` take that value plus one, and `issueUnit` takes its own running maximum plus one. Nothing compares the result with what the column or the receiving int can hold. `addKeyUser` even casts straight to int. On the door side, `highestSequence` and the existing-door path in `SaveDoor` call `toDouble()` on Doorid. A text value there becomes 0 without complaint, and the code then computes a sequence from it. So there are two faults: no ceiling on the next number, and no check that a stored number is really a number.

For the reading side I want every numbering read to go through the store's checked readers, `storedInteger` and `storedNumber`. Given the table and field, they raise a `StoreError` that names the damage. That is better than adding ad hoc `isValid` checks at each call site, because the same readers also serve page lookups and pattern views. For the ceiling, a small `nextNumber(number, limit, what)` throws "<what> are numbered up to <limit>". Key users and unit holders get 32767. Units get 2147483647, which fits the unit number range already built on `n * 100000`.

In `assignUser` the `highest` call currently runs before the already-assigned check. I want the next number computed only after that check. Otherwise a harmless re-assignment on a full system would fail with a numbering error when it should report `AlreadyAssigned`. All of these throws happen inside the open `Transaction` and before any insert, so nothing gets written. The test should still prove that, not assume it.

The test is data-driven. For each case it seeds one row at the limit or one row of text, records a digest of the store, runs the action, and expects a `StoreError` whose description contains the limit message or "damaged". It then checks the digest is unchanged. Before the data row is seeded, the test issues one unit ("1" on A1), so that the holder and unit cases have a real key column to work against. The cases are key user 32767, holder 32767, unit 2147483647, a text UserID, and a text Doorid going through `SaveDoor` for a new door.